On a display with a fractional scale factor, clicking on the texture sometimes takes a different texel than the one drawn under the pointer: the colour the user sees at the pointer and the coordinates the program reports disagree near texel edges. The existing test cannot catch this, because it only feeds the widget made-up events and compares the widget's own rendering. We need a test in which real pointer clicks go through the X server to many device pixels around a few texels. For each click, the texel taken and the pointer readout must match the colour the screen actually shows there.

Today the test opens a 100×50 gradient and sends a synthetic move and press at the logical position 41.75, 17.5. It expects "x 41  y 17" and the corners "41,17 ,". It then grabs the drawing widget and checks that texel 41,17 is a block of scale×scale device pixels of colour (41, 17, 7), and that the next device pixel to the right shows (42, 17, 7). That test takes the scale as int(devicePixelRatioF()), so at 1.25 or 1.5 it silently checks the wrong geometry. More basically, it never compares what the screen shows with what a click picks. A widget grab repaints in its own coordinate frame. A hand-built QMouseEvent carries whatever position I give it, not the rounded one the window system delivers. Both sides of the comparison are produced by the code under test, so the test agrees with itself even when the user sees a mismatch.

The cause is on the drawing side. Texel picking floors the logical position, while painting lets Qt scale the image. At a fractional scale the two disagree on where a texel's edge falls, and Qt's edge also depends on the repainted region. I am changing the drawing area so that both painting and clicks go through one device-pixel rule: a device pixel shows the texel under its centre. This test has to prove that rule from outside. So the pointer must be placed on an exact device pixel by something other than our code, and the result compared with the pixels the screen really holds.

I therefore drive the pointer with xdotool and read the truth from a screen grab. The test needs an X server, so I skip it unless we are on xcb and xdotool is found, which means it runs under Xvfb. After opening a small 40×30 gradient I wait briefly so the window is mapped and painted. Then I grab the whole screen once and compute the drawing's origin in device pixels as mapToGlobal of (0,0) times the scale. I walk every device pixel from one before the start of texel column 10 to one after the start of column 13, and from one before the start of row 7 to one after the start of row 9. That crosses several texel edges at any scale.

For each pixel I first assert that the blue channel is 7, so I know I am on the picture. I take red and green as the expected texel, since the gradient encodes x and y in them. Then I move and click with xdotool. An event filter on the drawing counts presses, and I wait in 10 ms steps, up to 100 of them, until the count rises. I count double-click events as well, because quick successive clicks on nearby pixels may arrive as double clicks. After each click I check the corners and the statusPointer label, then trigger mnuEditUndo so the next click starts clean.

Edge cases: a device pixel exactly on a texel boundary must follow the centre rule, not floor or round. The extra pixel margin at each end checks that the texels on both sides of the edges there are taken correctly too. A final check that at least 9 pixels were visited keeps the loop from quietly doing nothing.

Beyond the drawing area itself, the header gains the static TexelAt, an event filter on the window, and the remembered exact position. I should look at whether other tests still depend on the old floor behaviour at fractional logical positions. The test needs the QStandardPaths include; OnXcb and QProcess are probably available in the test file already, which I should confirm.